Every call to Helpers::choose asks for the count of idle processors up front, even when the measured rates decide the sweep runs alone and the count is thrown away. It does so before taking the measurement lock. The idle count should be asked for only when a sweep would actually get helpers, so the common alone path avoids that cost. The choice of helpers must stay the same.

Right now choose computes most from idle::affordable(idle::processors()) before anything else. Then it locks m.mutex, reads the rates, updates since_other, and returns either zero or min(count(threads, open, m.wanted), most). So every sweep with more than one thread and more than one open item pays for the processor query, including those where with_helpers says no. I want to restructure so the locked section only works out a candidate helpers count, zero unless helped is true. Then, after the lock is released, I consult idle::affordable(idle::processors()) only if that candidate is positive. Keeping the processor query outside the lock also stops it from stretching the critical section. The since_other bookkeeping stays inside the lock and is unchanged. Once the last use goes away, <cmath> looks unneeded, but I still need to check nothing else in the file relies on it.

There is one edge case. If helped is true but count returns zero, the old code returned min(0, most), which is zero. The new path also returns zero and skips the query, so results match. A test should check that choose returns the same values as before for both helped and alone rates. Ideally it would also check that the idle query is not made when the sweep runs alone.